The session code builds parameters for the statements the server writes itself in three separate places: the follow-up statements of a command, the audit insert, and the update that replaces a stored password with its hashed form. Each copy fills in the name, the data type and the value by hand, and only the audit copy picks the data type from the value. Parameters the server writes itself should be built one way everywhere, so a later fix to naming or typing lands in every statement at once. Nothing a client or the database sees should change.

Right now there are three copies of the same small job. `runStatement` has a local lambda that builds the follow-up command. It walks `values` and makes a `vv::ParameterDesc` for each pair, with the type fixed to `ftString` and the value set to `vv::Variant(text)`. `answerWithChallenge` does the same thing in a loop over the three pairs "mm", "bm" and "old" when it rewrites `dlmm` in `czyxx`, again with the type fixed to `ftString`. Between them in the file, `appendAudit` uses a helper, `auditParameter`, defined inside the anonymous namespace. That helper chooses `ftString` when the variant's type is `VarType::String` and `ftLargeint` otherwise. It needs that because `rows_changed` carries an `std::int64_t`.

The audit helper already covers everything the other two loops do, so I want one function that all three call. I'm not adding a fourth copy, and I'm not bending the two string-only loops into shape by hand. The audit version is the more general one. For a string value it gives exactly what the hand-written loops give today: a name, `ftString`, and the value moved in. The audit insert keeps its integer column typed as `ftLargeint`.

Placement matters. `auditParameter` is defined after `runStatement` in the file, so `runStatement` can't call it where it stands. I'll move the function up next to `valueBytes`, near the top, where the other small parameter helpers live. I'll give it a name that isn't tied to auditing, since it now serves every statement the server writes on its own behalf, and add a comment saying it holds text or a whole number. Then I'll delete the old definition and point the eleven audit entries at the new name. I should check that the new spot falls inside the same unnamed namespace as the old definition, or at least that the function doesn't end up with external linkage by accident.

There is one edge case to think through. The two converted loops used to force `ftString` no matter what. Now the type depends on `value.type()`. In both places the value is text: the `text` bound from `values`, and the strings `hashed`, `code` and `stored`. So `vv::Variant` built from them should report `VarType::String`, and the bound type stays `ftString`. I'm inferring that from how the audit path already relies on it for its text fields. It's worth confirming once against the `vv::Variant` constructors, in case a `std::string` or a `const char*` lands on some other variant type. If it did, a password or code would be bound as `ftLargeint` and the update would quietly stop matching.

Nothing outside this file calls `auditParameter`, since it sits in an anonymous namespace, so no callers elsewhere need touching. Other tidying is going on nearby in the same spirit. The audit table's create statements are coming from one function taking a postgres flag, and the benchmarks share a single twenty-line slip. None of that depends on this change.

For tests I want to pin down behaviour, not structure. A command that triggers the follow-up statements in `runStatement` should still bind every value as a string and produce the same rows. A login that upgrades a stored password should still update exactly one `czyxx` row when the old value matches, and leave `stored` alone when it doesn't. An audit row written after a change should still hold the text fields as given and `rows_changed` as the integer row count. It's especially worth checking that `rows_changed` didn't turn into text, because that field is the one place the type choice actually branches.